The module-construction tests build each module from a tokenizer record in two steps. First they advance the tokenizer past the operator token and throw that token away. Then they pass the same operator name to Module::moduleNamed again as a hard-coded string. This duplication lets a test quietly drift so that the string it passes no longer matches the record it parses, and it adds noise to every case. The tests should read a record the way a real file is read: the operator name comes from the record itself. The assertions and the tokenizer positions afterwards must stay the same.

Today each tokenizer-based case in ModuleConstruction calls tokens.nextToken() and discards the result. The very next line calls Module::moduleNamed with a literal: "OSC" for the first two records, "NOSUCH" for the unknown-operator record, "MIX" for the zero-count record. Nothing checks that the literal equals the token just skipped. A test could therefore claim to exercise a record while actually building a different module type. The pattern repeats four times with only the variable name changing.

I'll put a small member on the fixture. It takes a SigfileTokenizer, reads the next token, and hands that token straight to Module::moduleNamed along with the fixture's db. The type name then always comes from the string being parsed, and each two-line preamble becomes one call. I prefer a fixture member over a free helper because every case already uses the fixture's db, so the helper can capture it without an extra parameter. I'm not changing Module::moduleNamed to read the operator itself, because its signature is production API and other callers probably rely on the current form. This is a test-only tidy-up, in step with the similar consolidation of name checks in the module-list tests.

Edge case: nextToken() returns an optional. For an empty stream, value_or("") passes an empty name rather than dereferencing nothing. None of these records is empty, so that only guards against a malformed test string. The helper's comment should say that the tokenizer is left just after the record. The tests rely on that: the follow-up nextToken() checks still expect "OSC" after the short OSC record, after the NOSUCH record, and after the MIX record with a count of 0.

No expectation changes. Names, texts, hideCount, rect and the alert lines for the unknown operator stay as they are, so the tests keep pinning the same parsing behaviour. The one new guarantee is that the operator under test is always the one in the record. It is worth checking whether other test files repeat the skip-then-name pattern and could use the same approach, but that is outside this file.